In the headless machine, a child who presses the right holder in Waves while the wrong holder is still shaking its head, and keeps the button held, gets no answer at all. The held button reads as up until it is let go, because the press came while nothing was reading the mouse. A real mouse driver would report that button as down. What is wanted is that a held button counts whenever the program reads the mouse again. Only a click already let go long before the read should be dropped. Otherwise scripted visits misjudge what a child can do.

Today readMouseDriver decides whether a latched press was heard by comparing lastPressMs_ with lastReadMs_ on both sides. A press counts if the previous read was at most ListeningGapMs before it, or if the current read is at most that long after it. If neither holds, the press goes into buttonsUnheard_, and the reading masks it out of buttonsDown_. It stays masked until setMouseButtons sees that button released. So a press made at wrongAt + 300, during the wrong reaction when nothing reads the mouse, is treated as unheard. It stays invisible until the release at wrongAt + 4000, even though the program starts reading again when the reaction ends.

I want to stop asking whether the press was heard and look at what the button is doing. A button still down counts on every read. A latched press that has already been released counts only if the read comes within ListeningGapMs after the press. That removes lastReadMs_ and buttonsUnheard_, including their reset in resetMouse and the clearing in setMouseButtons. I could keep the "heard before" half, but it is the wrong test: a read soon after the previous read says nothing about whether the child saw the scene when the button was let go. This tightens one edge. A click made just after a read, followed by a long wait, used to count through heardBefore and now gets dropped. The Mouse case table needs that case added, its name changed, and the held case flipped to count once. The penguins behaviour around a short tap just before new numbers appear also needs a look so it is guarded by a test.

The new Waves test aims at the wrong holder first, catches the wrong-choice event, and then presses and holds the right holder 300 ms later. It should pin down exactly one reaction end ("effect 2") and exactly one cheer ("effect 11"). The cheer must come after the reaction ends and before the release at wrongAt + 4000. There must be no coin ("effect 1"), since the choice was wrong first.